Several places in the program each carry their own private copy of two small routines. One collects the flight-plan entries of a list and puts them in rank order. The other gathers pilot cards that pass some filter and sorts them in the user's chosen card order. These are the printed card listing and printed plan, the plan output screen, the plan editor and its add menu, and the frequency-users view. The copies are identical apart from their filters and are already drifting in name. I want them consolidated so that every screen and printout orders cards and plan entries the same way, and so a future fix to ordering lands everywhere at once.

Today the print code has a local PlanEnOrdre returning const pointers. The plan output has NoeudsEnOrdre taking no list argument, and the plan editor has NoeudsDuPlan. All three walk etat.ListePlan, keep entries whose Liste is PlanVols, and stable_sort by Rang. The card loops in Fiches, SortiePlan, EditeurPlan::MenuAjout and Renseign::Utilisateurs each build a vector of LigneTri with LigneTriDe, call TrierFiches, then iterate and look each card up again with ChercheFiche by l.Numero. Only the filter predicate differs.

I'll put one shared pair next to TrierFiches and LigneTriDe. NumerosTries takes the state and a std::function predicate and returns the sorted card numbers. NoeudsEnOrdre takes the state and a list id and has const and non-const overloads. Both overloads sit on a small template so the filter-and-stable-sort logic exists once. The editor and SortiePlan need mutable pointers, since they write NumeroLigne and Problemes. Printing only reads. Passing the list id costs callers nothing and fits the Liste field. Returning numbers rather than LigneTri fits how callers behave: each one only used l.Numero and re-fetched the card anyway. A lambda keeps each filter readable at its call site. The SortiePlan filter captures the listes set by reference, and the frequency view captures e and e24.

Behaviour should not change. stable_sort must stay stable so entries with equal Rang keep their storage order. TrierFiches still gets every kept card. The early return in Fiches when ChercheFiche fails stays as it is. Each caller's filter must be carried over exactly: pilot-only, AuSol and not already listed, not Arretee, and the 2.4 GHz versus exact-frequency match. A test should pin ordering for equal ranks, check that entries from other lists are excluded, and compare the filtered card sequences before and after for each screen.